Every number box on the ribbed-slab dialog (a, bw, hb, bf, inert block density) has its own near-identical exit handler that parses the box and writes one slab field. The same pattern is repeated on the other screens. We want one shared, table-driven way of committing a number box to its field, so that adding or fixing a box touches one place instead of five copies.

Right now the ribbed-slab form has five public handlers, AEditExit through BlocoInerteEditExit. Each calls commitDecimalBox on its own edit and, when that returns a value, stores it in a.bw/hb/bf/BlockDensity on slab_. The constructor's row table carries a member-function pointer so the FocusWatcher can call the right one. commitFocusedBox uses an if-else chain on focusWidget() to do the same. Because the only difference between the handlers is the target field, I'll replace the pointer with a double* into slab_. I'll keep a numberBoxes_ vector of NumberBox entries from decimal_box.h, and the watcher will call commitNumberBox on each. The config and main screens, which have their own copies, get the same treatment.

The focused-box commit should search the table rather than list each edit. The watcher lambda takes a copy of the entry, not a reference. That matters because the vector grows while the rows are being built. showEvent stops centring the dialog itself, since execUntilAcceptable places it. Tests that called the removed Exit methods will need to go through the table. They should confirm that leaving each box writes its field and that a bad entry leaves the field unchanged.